Each time indoor labels are drawn, the indoor floors' atlas cache hands back full atlas pixels for every floor. This happens even for floors whose label textures already exist. That is wasted copying on every frame. Pixels should come back only for floors that still need their textures built.

Today getMemoryAtlasIndoor always passes true to the cache's get, so pixels are restored for every requested floor. drawIndoorText collects every layer key and asks m_textAtlasManager.getIndoorAtlas for them all. Then drawDetailPoint receives the images. For floors whose textures the draw controller already holds, those pixels are never needed. I want the caller to decide, so I'm adding a withPixels argument to getMemoryAtlasIndoor and forwarding it to m_mCacheAtlasIndoor.get. I'm not adding a second get variant. This matches the flag the cache's get already takes.

In drawIndoorText I check hasTextTextures on each indoorKey(key, frame.floor). Keys without textures go into withPixels, and the engine maps them to floor keys for drawDetailPoint. getIndoorAtlas in the atlas manager also has to take and honour the list when it calls the cache. drawDetailPoint has to accept the list and probably must not try to build textures from empty images.

Missing placements still go through the request path as before. A test should check that floors which already have textures get placements but no pixels, and that new floors still get both.